The main window does not live beside a tray icon. "Réduire" only minimises it to the taskbar, and "&Restaurer" in the tray menu brings it back wherever it was. The window also does not run the scheduler itself. I want "Réduire" to hide the window when a tray icon is there to bring it back, and only minimise it when there is none. Restoring should show the window centred, raised and active. The scheduler's timer should belong to the window. This lets Quillmoor keep running scheduled extractions quietly from the notification area.

Today the constructor ends by filling the grid from the table and calling reinit. Nothing in the window starts a scheduler or connects to the tray. The m_tache action is wired straight to QWidget::showMinimized. The popup's "&Restaurer" runs an inline lambda that calls showNormal, raise and activateWindow. That restores the window wherever it last was, and it is a second copy of logic a tray click or a second program start would also need.

I want one restore path and one hide path, so both actions connect to two members. bringToFront clears the minimised state, centres the window on the screen under the pointer, raises it and activates it. hideWindow hides the window only while the tray icon can bring it back, and otherwise falls back to minimising. Without that fallback, a desktop with no notification area would leave the window unreachable.

At the end of the constructor I create the Scheduler, parented to the window and driven by services_.clock. That comes after grid_->fill and reinit, so it sees a ready table. Then connect_tray wires the icon. Actually showing the window, or only the icon when pref1.txt exists, belongs to Form_Load, not the constructor. The tray_wait service covers a session whose tray appears late.

The closeEvent override leaves this file, along with its QCloseEvent include. It set closing_ so a running extraction stops before its next fetch, closed the help window, and emitted quit_requested. That behaviour still has to happen when the window closes, probably now next to close_without_asking and the tray handling. I need to check it is really carried over and not dropped.

Tests should pin down the start-up cases:
- a plain start shows the window centred, with focus in Text1;
- with pref1.txt and a tray present, the window is never shown, even for an instant;
- when no tray appears in time, the window is shown;
- when a tray comes late, the window stays hidden.

In every case the timer should be active at tick 0, and the planifs.txt warning should appear once and not again.